On the host executor, one step in a job can break every step after it. If a step deletes the workspace folder itself, and not only what is inside it, later commands fail because their working directory is gone. If a step kills or removes the job's control group, later commands cannot start in it. A fresh job would begin with an empty workspace and a working group. The later steps of the same job should find the same, and should not fail because an earlier step cleaned up too thoroughly.

Right now HostEnvironment::exec works out the directory from Path and workdir and runs the command with no check that the workspace still exists. When JobGroup is set, it thaws the group, attaches cmd.Cgroup and returns the result of a single support::process::Run. If a step removes runner.workspace, or kills the group through cgroup.kill or removes it, the next command fails for good. The setup code makes the job's folders flat under the private dir, so the private dir, Path's parent, is probably runner.workspace. A step that empties it would then also hit the engine's folder and the temp folder. For that reason the workspace is moving to work/hostexecutor, and the start code has to create "work" and "work/hostexecutor".

For the workspace I add remakeWorkspace, called only when the command runs in Path itself. It runs mkdir with 0700. If that fails with ENOENT, it makes the parent "work" and tries once more. I stop there and do not recreate the whole tree: if the private dir itself is gone, something bigger is wrong, and the command should fail as it does today. For the group I retry only once. The retry happens only when the first Run fails with process::GroupRefused and the context is not done. Before it, JobGroup->Renew(kGroupKillWait) makes the group afresh. If Renew fails, I return both messages. If it succeeds, I log at Info level. Other errors pass through unchanged.

Tests should cover three things. First, after the workspace folder is deleted, the next command in Path finds it again, empty. Second, after cgroup.kill, the next command runs and later ones stay in the renewed group. Third, a cancelled context gets no retry.